One entry in the kArchiveCuts table, the "InsideTheDirectory" case, sits on a single line that is much longer than the others. It probably breaks the project's line-length limit and trips formatting checks. Please make it fit the house style. The cut offsets and test behaviour must stay exactly as they are.

Each entry in kArchiveCuts pairs a name with a lambda that takes the archive size and the directory offset and returns where to cut the archive. Most entries fit on one line. The "InsideTheDirectory" entry has a longer body, which computes directory + (size - 22 - directory) / 2, and that makes its line longer than its neighbours'. It is probably over the column limit the formatter enforces. The fix is purely layout: I put the name string on the entry's first line and the lambda on a continuation line indented to match. The expression itself stays exactly as it is.

I could shorten the lambda's parameter names or pull the arithmetic into a helper. Renaming would make this entry look different from the others, and a helper adds indirection for no gain, so a line break is the least disruptive option. The change doesn't alter behaviour. The existing archive-truncation tests should pass unchanged and keep the same case names, and the format check is what this should satisfy.